The tail display is exposed to screen readers and other assistive tools as an editable-text widget with no text of its own. Those tools cannot read the log at all. The display should expose its text to assistive tools. While no tool is reading, this must not add work to each update of a growing log.

Today the factory `PlainAccessible` hands out a bare `QAccessibleWidget` with role EditableText. It has no text interface. This was done on purpose: the stock text interface counts characters from the start of the text to the caret after every change, and with the caret at the end of a growing log that costs time in proportion to everything shown. The test `noWholeTextWorkPerChange` pins that by asserting `textInterface()` is null. I want an accessible of the display's own that answers text queries from Scintilla's UTF-16 line character index. The index should be built only once a tool actually asks. The change sites have to report what changed. These are the clear in `SetAllText`, the top trim in `TrimTopLines`, and the append in `InsertAtEnd`. Removed text must be captured before the deletion, so those notifications can carry it.

The test must now expect a text interface to exist. It must also check that merely creating the accessible leaves `SCI_GETLINECHARACTERINDEX` at `SC_LINECHARACTERINDEX_NONE`. That keeps the rule that no tool listening means no per-change whole-text work. Whether the remaining checks in that test still hold with the new accessible needs a look.